Serving a folder listing is slower than it should be. For every entry the page URL-encodes the file name, escapes it as markup and formats its size. Each of these helpers builds and returns a fresh string, and the caller then copies that string into the page. The encoder also tests every byte with a chain of comparisons and pushes output one character at a time. Large folders should render with less allocation and copying. The encoded output itself must stay exactly as it is today.

Today UrlEncode reserves three times the input size and walks the text byte by byte. It calls IsKeptInUrl, which is a run of range and equality checks: letters, digits, '.', '/' and '_'. Each kept byte is pushed on its own, and every other byte becomes '%' followed by two lowercase hex digits. A caller building a folder page therefore gets a temporary string per name and appends it again. That is one allocation and one extra copy per entry, and in a listing with many files this adds up.

I'll add AppendUrlEncoded, which writes straight into a caller's string. UrlEncode stays and becomes a thin wrapper that reserves as before and appends. This matches the append-style variants of the markup escaper, the digit grouping and the comma formatting that the page also needs. Inside the loop I track where the current run of kept bytes began. On a byte that needs escaping I append that whole run as one substr, then the three escape characters, then restart the run after it. The tail goes out at the end. IsKeptInUrl becomes a lookup in a 256-entry table built by a constexpr lambda from the same predicate, so the set of kept characters does not change. The declaration of AppendUrlEncoded probably also has to go into UrlCoding.h.

Edge cases: empty input appends nothing, and so does input made entirely of escaped bytes except the escapes. Input with no escapes is a single append. Bytes of 0x80 and above must index the table as unsigned. Tests should pin the same output as before for mixed text and for high bytes, for example 0xff giving "%ff". They should also check that appending keeps the existing contents of the target string.